The print-identity test draws pages through the printer's painter without the window's view being in force. The layers now draw from whatever view snapshot is active, so the test pages may not match what a real printed page shows. The test should print with the window's current view in force, as real printing does.

The PagesAsBefore test's printOn lambda opens a QPainter on the device and draws the layers through ZelPrinter::Painter(). Nothing puts a view snapshot in force for that drawing. The print dialog now scopes one before DrawNetWork and PrintLayers::PrintNetWork. Snapshotting has also moved onto the renderer, reached as viewer->Drawing().SnapshotView(). The test's pages were meant to match what printing produces. If no snapshot is in force, the layers probably fall back to reading the window live, which can drift from what the dialog prints.

Inside printOn, before the painter is created, I take a TViewSnapshot from viewer->Drawing().SnapshotView() and hold it with a TViewScope for the whole lambda. The area-layer tests' Draw helper already does the same thing, so this keeps one pattern across the tests. The view has to be snapshotted on every call, not once outside the lambda, because each device drawn to should see the view as it stands at that moment. The file also needs the map/ViewSnapshot.h include. The test itself still checks that the pages come out as before.